The upload benchmark, started with `./run bench upload [sizes in MiB...]`, is too trusting. It reads any argument with strtoul and never checks it, so a typo or "0" quietly becomes a bogus size. It has no --help. It always works under /tmp, whatever TMPDIR says. It leaves its temporary folder behind, and maybe the test server too, when something throws. A failed client shows up only as a note in the table, and the exit status stays 0. I want bad arguments rejected with a usage message and exit 2, a help text, cleanup however the run ends, and a non-zero exit when a measurement fails.

Today main fills sizesMiB from argv with std::strtoul(argv[i], nullptr, 10) and checks nothing. "abc" becomes 0, "12x" becomes 12, and "-1" wraps to a huge value. The bench then writes and uploads files of those sizes. The root comes from mkdtemp on a fixed "/tmp/bench-upload-XXXXXX" and its result is never checked. Constructing a std::string from a null pointer would crash there. Cleanup is a `rm -rf` through std::system at the very end, so the catch path that returns 1 skips it. The exit status also reflects whether rm worked, not whether the measurements did.

For arguments I'll have a separate parse step that either fills the vector or prints the reason plus the usage text, and then main returns 2. A valid size must start with a digit, which rules out the sign and leading whitespace that strtoul would accept. It must also consume the whole string, leave errno clean, be non-zero and be at most 1024*1024 MiB. --help or -h anywhere prints the usage to stdout and exits 0 before any parsing. The usage text also gives the exit codes: 0 done, 1 a measurement failed, 2 wrong command line. With no sizes given, the defaults stay 1, 64 and 256.

For cleanup I'd rather use a small RAII holder that calls std::filesystem::remove_all with an error_code than shell out. That way no quoting is involved, and the early `return 1` in the catch block removes the folder as well. The base folder honours a non-empty TMPDIR and falls back to /tmp. A failed mkdtemp is reported and the bench returns 1.

Forking matters in two places. InChild runs `body` in the forked child and calls _exit(body()). If body throws, the exception unwinds into the parent's code inside the child. That child would then run main's catch and the folder destructor, and delete the folder the parent is still using. So the child catches everything, prints the reason, flushes, and always _exits. For the server, StartServer doesn't check fork's result, and nothing ensures the testserver dies if the bench is killed. I'll check for a negative pid and have the child set PR_SET_PDEATHSIG to SIGTERM before it execs. That is Linux-only, which probably fits how this bench is already run. The existing teardown of the server stays as it is.

Failure tracking is a single `failed` flag. It is set when either client in a size row has a non-zero status and when the waiting measurement fails. The row still prints its "(a client failed)" note. At the end main returns 1 if the flag is set and 0 otherwise, so scripts can rely on the status.

The header comment should now point to --help. The `./run` dispatcher probably needs a look too, since the help tests now expect `./run bench --help` and `-h` to print the bench usage with status 0, and `bench nosuch` to fit one screen. Tests should cover help output and exit 0 for both flags. They should cover exit 2 with the usage text for "0", "abc", "12x", "-1" and an oversized value. They should also check that no bench-upload folder remains in TMPDIR after a run, including one where a measurement fails.